Importing an edited PNG with replace-png guesses whether the PNG was exported with alpha by checking whether it has any fully transparent pixel, and that guess goes wrong. Erase one pixel in a PNG exported without alpha, and every other transparent pixel, saved as black, turns into opaque black. Export with alpha and paint over every transparent pixel, and opaque black over them is ignored. The user should say which export it was, with a `--alpha` flag matching `png --alpha`. An edited 16-bit pixel should also keep its stored semi-transparency bit, and the 15-bit colour chosen should really be the nearest one.

Right now `MapOnto` decides whether a PNG pixel is unchanged by comparing it with what the stored pixel shows. Opaque black over a stored transparent pixel only counts as a change when `alphaCounts` is true, and `alphaCounts` is true when any pixel in the PNG has alpha 0. That guesses the export mode from the content the user edited. One erased pixel in a no-alpha export flips the guess, and every other transparent pixel, which that export wrote as opaque black, then becomes 0x8000. An alpha export with every transparent pixel painted opaque flips it the other way. The export mode is a fact the caller knows, so I'm adding `Alpha` to `MappingRules` and using it in the `same` test instead of inferring it. It also has to be threaded through `PngImportRules` and a `--alpha` flag on replace-png, with the help text and footer updated. The header comment on `MapOnto` should say that a pixel is changed exactly when it differs from what the export wrote.

Second, a changed 16-bit pixel currently gets a word from `NearestWord`, which never sets bit 15. Only the black-to-0x8000 substitution sets it. The semi-transparency bit is not part of the PNG, so repainting a colour silently drops it. I'll OR in the stored word's bit 15 (`kOpaqueBlackWord` as the mask) for any changed opaque colour. The transparent word stays 0x0000, and the opaque-black substitution is already 0x8000, so neither takes the OR.

Third, `NearestWord` rounds each channel on its own. The shown green's low bits come from `r >> 2` and the shown blue's from `g >> 2`, so rounding red then green greedily can miss a better pair. I considered searching all 32768 words, but that is overkill per pixel. Instead I try r0−1..r0+1 and, for each, g0−1..g0+1, clamped to 0..31. Blue, given green, is exact by rounding. I keep the pair with the smallest squared error. The choice only depends on neighbours within one step, which seems enough because the coupled low bits shift a shown channel by less than one five-bit step. A brute-force check against all words for a spread of colours would confirm that. This needs `<limits>` for the initial best.

Tests should pin down the following. A no-alpha export with one erased pixel changes only that value, at 16 and 8 bits. Colour over transparent without alpha is a change. With alpha, opaque black over a transparent pixel becomes 0x8000 (or the opaque-black CLUT entry), even when no pixel in the PNG is transparent. An edited colour keeps bit 15 both ways (0xFFFF and 0x7FFF). A black or alpha-0 pixel over a bit-15 word still gives 0x8000 or 0x0000. The case table needs an alpha field fed into the rules.